A web request today can hang with no end if a server connects slowly or stops sending, which leaves feed loads, previews and imports stuck. Feed and search requests should give up after a bounded time. Long episode downloads must not be cut off just for taking long.

Right now WebRequest carries a URL, credentials, a body size cap, a save-to path and a cancel flag. It has no notion of time, so a stalled feed fetch only ends if the user cancels. I want a connect timeout and a whole-request timeout as header constants, plus a per-request totalTimeoutSeconds field that defaults to the request limit. A default rather than an opt-in means every existing caller gets a bound without being touched. Downloads are the exception: a large episode can legitimately take far longer than a minute. So 0 means no limit, and DownloadOne has to set it to 0 alongside its maxBodyBytes = 0. The comment states that such downloads should instead fail when nothing arrives for a while. Whoever applies the field in the fetch implementation still needs to wire that stall check, and a look there is needed.

FetchFeed's growing positional parameters become a FeedFetchOptions struct carrying the timeout, body limit, credentials and cancel. Its callers that pass only the cancel flag switch to designated initializers. Tests should pin down three things: the default timeout reaches the request, a feed option overrides it, and downloads pass 0.